When two tones sit only a few bins apart, refining their frequencies together often fails to converge. Each tone's update is computed against a fit that has not absorbed the other's correction, so both estimates swing back and forth. The refinement should settle reliably for closely spaced pairs, because unconverged estimates fall through to the slower fallback.

Right now Refine runs up to 12 rounds when a second tone exists and 6 otherwise. Each round measures how far the fundamental has moved (via Alone on line 0 and FoldCycles) and how far the second tone has moved, both against the same fit. It then applies both corrections at once and calls Solve a single time. Two close tones pull on each other's residual, so the simultaneous step overshoots and oscillates. There is also an odd rule: from round 6 onward, a fundamental that has not settled breaks the loop, so the fundamental effectively gets six rounds. I think that rule was a guard against this swinging.

I'll move to a Gauss–Seidel style update. I'll step nu only if it has not settled and re-solve. Then I'll measure the second tone against that fresh fit, step it only if it has not settled, and re-solve again. That drops the round-6 break. Every round can now refine the fundamental, and skipping settled tones avoids extra Solve calls. The exit condition is unchanged: both deltas must be settled. A single-tone run behaves as before. A test should take two tones a few bins apart and check that Refine returns from the loop with both frequencies accurate, not through the fallback.